In the term analysis grid, a word that the standard dictionary holds only as a synonym (이음동의어) or as a forbidden word (금칙어) seems to show the same ✓ mark as a real standard word. A user reading the result would take "손님" or "오더" to be acceptable when they should be replaced. Such word rows should look like what they are. Synonyms and forbidden words each need their own mark and background colour, different from a standard word and from each other. The cell's tooltip should name the standard word to use instead. Genuine standard words keep the ✓ and have no tooltip.

As I read it, word rows in the analysis grid get eTermImageFound whenever the word is found in STD_DIC. I don't expect the lookup to care whether the entry is the standard itself or only points at one. A synonym like 손님, which stands for 고객, therefore looks identical to 고객. A forbidden word is marked in its DIC_DESC through StandardTexts::kForbiddenDescription, and it looks identical too. The ✓ means "this is standard", so for these two kinds of word it is telling the user the wrong thing.

In the form, I'll give these rows two marks of their own, kImageSynonym and kImageForbidden. Each mark is a small painted circle with a sign: "≈" for a synonym and a bar for a forbidden word. Each kind also gets a background colour, a pale yellow for synonyms and a pale red for forbidden words. The cell tooltip says "비표준어(이음동의어)입니다. 표준 단어: %1" or "금칙어입니다. 표준 단어: %1", with the standard word filled in. I considered reusing the not-found mark, but that is misleading: the word is in the dictionary, it just isn't the one to use. The user needs to know what to write instead, and the tooltip is the cheapest place for that.

There are edge cases. A forbidden word's replacement comes from its description text, so the parsing has to follow kForbiddenDescription exactly and not guess. A synonym's standard word comes from whatever links it to its standard entry; I still need to check how the fixture stores 손님 → 고객. Standard words must come out unchanged, with the ✓ and an empty tooltip, so a clean analysis looks the same as before. Setting a tooltip on a grid item is only useful if the tree grid model returns it for Qt::ToolTipRole. I still need to check that QrTreeGridModel does this, and add it if it doesn't.

The test goes beside the other TermFormRoad cases. It adds 오더/ORD as word W21 in area A1 and marks it forbidden by writing kForbiddenDescription with 주문 into DIC_DESC. It then applies a request with three attributes: 손님번호, 오더번호 and 주문번호. After ApplyRequest the form must be in mode 2. WordRow finds each word row in the grid.

The test pins these points. The standard row 주문 has eTermImageFound and an empty tooltip. The synonym and forbidden marks are both different from eTermImageFound and different from each other. The synonym's background differs from both the standard row's and the forbidden row's. The two tooltips have exactly the texts above, naming 고객 and 주문. The model's ToolTipRole at the synonym's index returns the same string as GetItemToolTip, so the view really shows it. I'm deliberately not asserting the exact image indices or colours: the test cares that the kinds are distinct, not which palette entry they use.

When TERMWISE_SCREENSHOTS is set, the test resizes the form, processes events, and saves term-synonym.png into that folder, the same way the other dialog tests capture their screens. For this the test needs QDir, StandardTexts for the description text, and the tree grid model header for Model() and IndexOf.